The nearest-segment and nearest-vertex lookups on the curve collection and the polygon collection each repeat the same loop. Each one asks a child for its nearest hit, skips a missing result, takes the squared distance to the query point, and keeps the best under a running limit. Four copies of this bookkeeping make it easy for them to drift apart, for example in how a tie or the distance limit is handled. I want one shared piece that does this, with every lookup returning exactly the same segment, point, parameter and point type it returns today.

Right now `findPointClosestTo` and `findVertexClosestTo` in `TBezierCurveCollection` each keep a `float fBest` and a `T* pAnswer`. For every child curve they call the child's lookup and skip a null segment. They then form the offset from the query point to the candidate, square its components and sum them, and take the candidate only if that value is strictly less than `fBest`. The point lookup starts `fBest` at `fMaxDistance` squared when `fMaxDistance` is positive and at `FLT_MAX` otherwise. The vertex lookup starts at `FLT_MAX` and passes `fMaxDistance` down to each curve instead. The two lookups in `TBezierPolygonCollection` repeat the same loop one level up, both starting at `FLT_MAX`.

I'll add a small `TNearestPick<T>` in its own header and include it in both collection files. Its constructor takes the initial squared limit, and its default is `FLT_MAX` so that the vertex lookups can keep a plain `pick;`. Its `offer(segment, candidate, query)` returns false for a null segment. Otherwise it computes the squared distance, takes the candidate and returns true only on a strict improvement, and `getAnswer()` hands back the kept segment. The caller still writes `rOutPoint`, `*pOutT` or `rOutType` inside the `if`, because those outputs differ per lookup and a generic helper shouldn't know about them. I considered having the helper store the point too. That would still leave the parameter and the type at the call site, so keeping all the outputs with the caller is simpler.

The behaviour has to stay identical, and a few cases matter. A tie keeps the first curve, because the comparison stays strict. A point exactly at `fMaxDistance` is rejected. A non-positive `fMaxDistance` means no limit for the point lookup. When nothing qualifies, the result is nullptr and the out-parameters are left untouched. The argument order in `offer` does not change the result, because the distance is symmetric.

Tests should cover these cases. A curve that returns null must be skipped. Two equidistant curves must pick the first. A hit exactly at the limit must be rejected. The outputs `fT` and `eType` must come from the winning curve. A search with no hit must leave `rOutPoint` unchanged and return nullptr.